The preset-file code for VST2 bank load and bank save restores the plug-in's current program by hand in two places. Each copy has its own try/catch that switches back on failure, swallows any error from that switch, and then rethrows. The state-save code already has a helper that does the same restore. These three copies should behave the same, and the preset-file path must keep switching back every time, including when the program has not moved, because plug-ins with program snapshots treat that switch as a restore.

Today ApplyBank and the bank branch of MakePresetRecords each read target.CurrentProgram() and then walk the programs with SwitchProgram. On failure they switch back inside a nested try/catch that ignores its own error and rethrows the original. On success they switch back unconditionally. The state-save code has a TProgramReturn class that does the restore in its destructor, offers Now() for the normal path, and switches back only when CurrentProgram() differs from the saved program. Reusing it here as it stands would change behaviour, because a bank walk that ends on the starting program would no longer switch back. The preset path relies on that switch to restore snapshot-based plug-ins.

So I am moving TProgramReturn into the shared header next to CopyChunk, written against IVst2ProgramTarget. It gets a TWhen choice: Moved for the state save, Always for preset files. I am also deleting its copy operations so a second guard cannot run the restore twice. The state-save call site passes TWhen::Moved, which keeps its behaviour. Both preset sites construct the guard with TWhen::Always and call back.Now() after the loop. That keeps errors from the final switch propagating, as the old code let them. The destructor covers the exception path and swallows a second failure there, so the walk's own error is the one that escapes.

One edge case is programs being zero or the record list holding only the bank header. The guard still switches back once, matching the old unconditional call. Tests should check three things. A failing SwitchProgram or GetProgramName partway through a walk rethrows that error and still returns to the start program. An error from the switch-back itself is dropped on the failure path but surfaces on success. A preset bank save that never leaves the current program still issues the switch.